The Position History page rebuilds its body whenever a load finishes or the window crosses the narrow/wide threshold. Rows, their entrance animations and any open chart are made anew, and the spinner, error and empty views are drawn in page-specific code that other history and marketplace screens repeat in their own ways. A refresh that fails is not clearly told apart from a first load that fails. The page should be built once and change in place. It should keep the positions on screen with a visible note when a refresh fails, and show loading, failure and retry the same way as its sibling screens.

Today the screen keeps three loose pieces of state: `m_positions` as an optional list, `m_error` as an optional string, and `m_loadGeneration` to drop answers that come back out of order. `_load` bumps the generation. If no list is on screen it clears positions and error and calls `render()`, which tears the body down into `m_column` and builds it again behind the spinner. When the answer arrives, `showLoaded` either feeds a list already on screen or draws everything anew. The body's parts are `QPointer`s because they come and go. `resizeEvent` calls the full `render()` when the compact state flips, and the row comment says only a new load or layout makes rows anew.

The root cause is that "what the read has answered" and "what is on screen" are tangled together. I want one value that holds the whole read: not yet answered, loading, answered, or failed after an earlier answer. A shared `LoadState<QList<PositionHistoryEntry>>` does that, and the marketplace screen is moving to the same type. `positions()` becomes `lastValue()`, a pointer that stays null until some read has answered and survives a failed refresh. `error()` is derived from `isFailed()`, so no separate field can drift out of step. The generation counter goes away here. I still need to check that the replacement handles answers that arrive out of order, as the old counter did.

For the view, I'd rather not keep a hand-made spinner and error branch. A `LoadPane` wraps a body built once by `_buildBody()` and owns the spinner, the failure message and the retry, which re-runs `_load`. The day sheet gets the same treatment. Inside the body, the pieces become plain pointers that live as long as the page. These are `m_stale` with `m_staleText`, a notice for a refresh that failed while old positions are still shown, plus `m_empty`, `m_listHead` holding the count, sort and search, `m_list`, `m_count`, `m_noMatch` and `m_sortMenu`, now typed as `DropDown*`. Each answer only shows, hides or updates them. Rows in `m_rows` are kept by position key across loads too. A reload then no longer resets an open chart or replays the fade-in for positions that are still there.

The one case where a row truly has to change is layout. The tile is laid out differently for a narrow window, so the row needs to remember which layout it was built for. `resizeEvent` then calls `renderList()`, and only rows whose compact flag differs get rebuilt. Other edge cases: an empty answer shows `m_empty` and hides the list head. A search with no hits shows `m_noMatch`. A failed first load shows the pane's error with no stale notice. A failed refresh keeps the list and shows the notice.

Tests read through `positions()` and `error()`, so they must move from the optional to a pointer. They should pin down that `positions()` is null before the first answer. After a successful load and then a failed refresh, `positions()` should still hold the old entries and `error()` should give the reason. Retry should clear the error. A row's widget and its open chart should survive a reload that returns the same key. Crossing the compact threshold should rebuild tiles but leave the search text and the open chart alone.